The Game Directory's Apply stores the game program as "HL.exe", its label's spelling. When that folder later lacks the game, the errors name "HL.exe" rather than the file the game actually ships, hl.exe. They should name hl.exe, so the user knows which file to look for.

Today the messages are built from UInit::HLExe as stored. Valide_HLExe writes "HLExe can't be found in HLPath". BuildLaunchCommand falls back to HLExe for the executable, and MissingGameProgram compares against it. Files are found without regard to case, so a stored "HL.exe" still finds hl.exe and the game runs. Only the text the user reads carries the wrong capitals. I don't want to rewrite what Apply stores: old settings already hold "HL.exe". So I'll make the existing helper that maps the setting to the Windows program public. It returns the stock spelling ("hl.exe", "cstrike.exe") when HLExe matches one of them ignoring case, and "hlds.exe" for the dedicated server. Any other name stays as stored. The dialog, the launch command and MissingGameProgram all use this helper.

The tests should pin the names the user sees. The main window test stores "HL.exe" in the registry and still expects the note to say hl.exe. The launch cases with a stored "HL.exe" should say hl.exe, both without wine and without the program. In the Game Directory test, a second Apply of an empty folder after the first stored "HL.exe" should still name hl.exe.